A few lines in the window test and elsewhere in the project run past the column limit the rest of the code keeps to. They include a one-line loop that posts five user messages and a long vector construction. Please bring these lines back within the limit so the code reads consistently and a formatting check passes cleanly. Test behaviour must not change.

In PostedMessagesArriveFirstInFirstOutAndSendIsImmediate, two lines are longer than the surrounding code allows. One is the for loop that calls PostMessageA for WM_USER + i with wParam i and lParam -i. The other builds the posted vector from Rec().Messages, starting at before + 1. Nothing is wrong with their logic. They are simply too wide. I keep each statement as written and only move line breaks: the loop body goes to its own indented line with no braces, and the end iterator of the vector constructor goes to a second line aligned under the first argument. That is the layout the formatter would produce, so it won't fight a later automatic run.

Other files have the same problem, such as the LOWORD/HIWORD helpers, the resolver lambdas in the lookup tests, a recv loop and a declaration comment. Those get the same treatment. No token changes anywhere. The existing tests cover this: the FIFO test should still see five posted messages and still dispatch five in order.